When a select element's dropdown list is open, the list can be hidden by content that comes after the select in the document, so users cannot see or reach the options. An open select list should always draw on top of the elements that follow it. A closed select should render exactly as it does now.

Right now `ElementFormControlSelect::WriteLayoutMarkup` tells the layout engine that the list is open only by passing the class "rml-open" through `WriteOpenTag`. Nothing in this method raises the stacking order, so later siblings that get painted afterwards can cover the list. I could add the stacking rule to a stylesheet keyed on the class. Instead I want the open select to carry an inline z-index itself, so it does not depend on how any stylesheet is written. `WriteOpenTag` already collects an inline `style` string from the attributes and then appends `display:none` and `visibility:hidden`. I will give it a third parameter, `extra_style`, with an empty default, and append it in the same way before those flags. Existing callers and the header declaration stay compatible.

The select will pass "z-index:100" when `open_` is true and an empty string otherwise. It will also stop passing "rml-open", so I still need to check that nothing else relies on that class. Because the extra style comes before the display and visibility flags, those flags still override it, so a select that is both open and hidden stays hidden. A test should check that an open select's tag contains the z-index in its style attribute and that a closed select's tag has neither it nor a stray style attribute.